Every class that is both an automation object and a dual interface of its own, such as the host's Response and Server objects, repeats the same forwarding code. Each one routes IUnknown and IDispatch calls to the automation object and answers a query for its interface by hand. Adding another such object means copying all of that again. I want one shared way to declare "an automation object that also is interface X", so each host object states only its own members.

Today HostResponse and HostServer each derive from both com::TAutoObject and their asp interface. Because the interface brings its own IUnknown and IDispatch slots, each class has to override QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke so they call TAutoObject's versions. Each also implements QueryOtherInterface to hand out a static_cast to its interface when the iid matches the interface's kIid. The code is the same in both classes except for the interface name.

I'll put a class template next to TAutoObject, parameterised on the interface. It holds those seven forwarders and the QueryOtherInterface override, checks Iface::kIid, and inherits TAutoObject's constructors so the subclasses can still pass their dispatch table and type info. The inherited constructors keep the access they have in TAutoObject, whatever section the using-declaration sits in. A macro would also remove the repetition, but a template keeps the types visible and needs only the interface's kIid. HostResponse and HostServer then derive from the template with their asp interface, call its constructor by name, and drop their own QueryOtherInterface. Any other dual host objects should probably move to the template too. Tests should check that querying the interface IID on each object returns the interface face, and that reference counts stay shared across both faces.